The same colour values are defined over and over across the UI and model code under different names. Examples are yellow at 0xFFFF, the light grey of read-only boxes, and the system window background. These copies can drift apart and are hard to find. I want one shared set of named colours that every window uses.

Right now this header defines its own colours: kColourLightRed, kColourSilver, kColourRed, kColourYellow, kColourLightGrey and kColourBrightRed, all as ColourValue with red in the low byte. Other places repeat the same numbers under local names. The astro clock window has kUhrAstroYellow and kUhrAstroRed, the output init window has kActmaskInitYellow and kActmaskInitGrey, and the address labels hard-code 0xFFFF. kColourWindowBackground lives next to the text-table code. The motor and output test structs use kReadOnlyBoxColour and kSystemWindowColour. My plan is to move all of these into one header, model/colours.h, and include it wherever colours are used. This header then drops its own block and includes the shared one. Keeping the existing kColour names means the call sites here don't change.

The local copies go away and the code refers to the shared names. kCurrentAddressColour becomes an alias of kColourYellow. Window-specific colours such as kBlue and kOrange stay local. The values have to stay bit-identical: 0xFFFF, 0xFF, 0xE0E0E0 (224 in every channel), and -2147483643 for the window background. Whoever defined kReadOnlyBoxColour and kSystemWindowColour still needs a check that they match kColourLightGrey and kColourWindowBackground. A test should pin down these constant values.